Several stores each have their own "read the whole file" helper. They differ in how they handle empty files, short reads and the file position. One of them also seeks the caller's file and puts it back afterwards. I want one shared whole-file read that does not disturb an open file's position. Tests must be able to simulate a failing or shrinking file underneath it.

Today the alarm store, the pending alarms, the site database, the tagged file and the word files each take GetLength and read. The word-file variant treats a zero-length file as success. The site database uses PreadExactly on the descriptor. The tagged-file variant remembers the position, seeks to the beginning, reads through Read and its read-ahead, and seeks back, so it needs a non-const file. I am replacing these with one shared ReadWholeFile. To read an already-open file without touching its state, the file class needs a const positioned read. ReadAt does one pread at an offset, retries on EINTR, and returns -1 if the descriptor is closed. It leaves the position and read-ahead alone, so callers like the tagged file can pass a const reference.

I route the call through a new pread hook in FileEnvironment, the same way write is routed. That lets tests inject errors or a file that shrinks mid-read. DefaultFileEnvironment needs one more empty initializer for that hook. ReadAt returns short reads as they come, so the shared helper has to loop until it has the full length. A test should check that the position stays unchanged after ReadAt. It should also check that EINTR is retried, that a closed file gives -1, and that a shrinking file yields nothing from the all-or-nothing result.